The tracer finds the Quarnet Lua module by putting the program's directory and the installation's module directory in front of package.cpath. If either directory's path contains a ';' or a '?', Lua reads those characters as pattern syntax, so it looks in the wrong places and the module does not load. Wanted: the module beside the program, or else in the installed module directory, loads whatever characters its path contains. When neither file exists, Lua's usual package.cpath search should still apply. A module file that exists but fails to load should give an error that names the file.

Today ModuleSearchPath returns one string of package.cpath patterns. It holds programDir + "/?.so;" and then the installed directory, which is used as is when QUARNET_INSTALLED_MODULE_DIR is absolute and is joined to programDir when it is relative. RunProtected calls PrependModulePath while the stage is still kOpening. That function concatenates the string onto package.cpath, and require "Quarnet" then searches it. The weak point is the pattern format itself. In cpath, ';' separates entries and '?' stands for the module name, and there is no way to escape either. A directory such as one containing "a;b" or "x?y" splits or substitutes, so the module beside the binary is never found. I could try to reject or quote such paths, but Lua offers no quoting. The only sound fix is to stop passing directories through cpath at all.

So I will have ModuleSearchPath return the candidate files themselves, as a std::vector<std::string>: programDir + "/Quarnet.so", then the installed one, built by the same absolute or relative rule. I will load the first one that exists by its full path, using package.loadlib with the entry point luaopen_Quarnet, and store the resulting loader in package.preload under kModuleName. require "Quarnet" checks preload first, so the rest of RunProtected, which still requires the module and calls Skeinrow, does not change. If none of the files exists, nothing goes into preload and require falls back to package.cpath as before. The header comment and the TraceWithModule signature change to match. ProtectedCall carries a pointer to the vector in place of a C string. Other callers of ModuleSearchPath and TraceWithModule still need a look, since they pass the old string type.

I use access with F_OK only to decide which candidate to try. Once a file exists, I commit to it. If loadlib fails because the library does not open or the symbol is missing, I raise an error and do not move on to the next candidate. Quietly falling through to a different copy would hide a broken build. Lua's loadlib message usually already contains the path. So I check with strstr and add the path in front only when the message lacks it, to avoid printing it twice. I also handle a null message with a plain "not loaded".

The preload step now runs after call.stage is set to Stage::kLoading, not before it. A failure in it is therefore reported as a loading problem, which is accurate, where an error there used to count as part of opening. The stack comments track each push, and I leave the stack empty on both the success path and the nothing-found path, because RunProtected relies on lua_getglobal "require" at a known position. access needs unistd.h. That is probably already included for readlink, but it is worth confirming.

There are edge cases. When readlink fails, programDir is empty, and the list holds only an absolute installed path, or nothing at all if the installed directory is relative. Either way require still works through cpath. A file can exist and yet not be readable. loadlib then fails, and the user sees an error naming that file, which is the behaviour I want.

Tests should cover four cases. First, running from a directory whose path contains ';' and '?' with the module beside the program, and the module loads. Second, only the installed copy is present, and it is used. Third, neither file exists but the module is on package.cpath, and require still finds it. Fourth, a file named Quarnet.so that is not a valid library gives a kLoading-stage failure whose text contains the path exactly once.